The source tree mixes English directory names (compiler, model, run, sources, documents, output) with Italian file and identifier names. We want the directories to have Italian names that describe what they hold, so the layout reads consistently. Every include across code and tests should follow, and the build should keep working.

Today this test includes its own header as "sources/dati_treno.h". It also pulls in the compiler pieces from "compiler/", arrotonda from "model/", nomi_file from "run/", and luoghi and scrivi_righe from "sources/". Those folder names are English, while everything inside them is Italian, and "sources" and "output" say little about what they contain. So I'm renaming them: compiler becomes compilazione, model becomes modello, run becomes generazione, sources becomes descrizioni_incorporate, documents becomes documenti. The output folder gets split, since passata_finale and codici_controllo really belong to compilation and file_compilati gets its own folder. In this file that only means rewriting each include path. The test bodies stay the same.

The same rewrite has to reach every other file that includes these headers: the main program, the command handling, the bench and the other tests. Any include that is missed fails at compile time, so a full build is the check. The build's source lists and include directories probably need a look as well. No new test is needed, because the existing suite passing after the build is the point.